Each dynamically loaded library wrapper (curl, libsndfile, FFmpeg, PulseAudio) defines its own copy of the macro that declares function-pointer members, and its own open-then-resolve loading code. These should share one definition so that adding or changing a wrapper stays consistent and short.

Today the curl header builds CurlFunctions by defining a private TARVO_CURL_MEMBER macro that expands each name to decltype(&::name) name;, expanding the function list with it, and undefining it. The sndfile, FFmpeg and Pulse headers each repeat the same three lines under their own names. The Pulse loader also writes out by hand the steps of opening libraries, resolving each symbol with a local macro chained by &&, and returning nullopt on failure. The other loaders probably do the same and still need a look.

I will move one member macro into the shared loaded_library header, next to OpenLibraries and ResolveFunction. I will add a resolve macro and a LoadFunctionTable template beside it. I choose a shared macro over one header-local macro per library because the expansion is identical in every case. The curl header then has to include the platform header and expand TARVO_CURL_FUNCTIONS with the shared macro. The struct layout and member types stay the same.

The result is a build-level refactor. The check that matters is that every wrapper still compiles. A test should pin down that loading still returns nullopt when a library or any entry point is missing.